Every place that draws cached text writes the same three steps: check whether the key changed, rebuild the string, then read it back. This boilerplate is repeated across many windows and is easy to get wrong. Drawing code should fetch cached text in a single step.

Right now the dead-monster icon's Render asks m_Count.NeedsUpdate(count). If that is true it assigns BoundedFormat's result into m_Count.Text(), and then it passes m_Count.c_str() to DrawText. The HUD, building, exchange and buy-resource windows all repeat this same shape. I want CCachedText to have one accessor that takes the key and a lambda. It runs the lambda only when the key differs and then returns the const char*. That way the key check and the rebuild can't drift apart, and formatting still happens lazily.

A plain setter taking the formatted string would defeat the point, because the string would be formatted every frame. For this icon I capture count by reference and keep the same "%1%" format and the same DrawText arguments. A test should confirm that the lambda runs only when the count changes, and that the returned pointer stays valid until the next update.